The "Multi-model statistics" button on the main menu only reports that the analysis is not available. Users need to be able to rank their fitted models by AICc or QAICc, set c-hat, average across the models and save the ranking, both from the window and from batch runs. Covariances and evaluation can keep reporting "not available" for now.

Right now MainMenuActions carries an openRanking hook. It is never filled, so a click on "&Multi-model statistics" falls through to notAvailable, and InstallPendingAnalyses says so in its comment. The model-ranking commands exist in ranking::ModelRanking, and I want the menu to own them the same way it owns PriorEditor and PriorsLoader. That means a member that is built with the menu, plus an accessor, RankingWindow(), that the form layer can wire to. I could keep the std::function hook and have the Workbench fill it, but that would treat ranking differently from the priors windows. It would also leave two routes to the same window. So I drop openRanking and have MultiModel go straight to ranking_. That change in the menu's implementation still needs to be made and checked. The struct comment and the pending-analyses comment both need to say that only covariances and evaluation are still missing.

Outside this header, the Workbench needs an InstallRanking step alongside InstallPriors. The frmRank controls need names in the UI name table. The batch tool needs a rank command, which in turn needs repeatable --alg options. The test that lists unreported analyses should now expect only the covariance and evaluation captions. I should add a test showing that MultiModel reaches the ranking window and no longer calls notAvailable.